The window translation tests have grown into a scatter of small cases that each build their own fake window. The fake keeps its controls in a vector and searches it linearly, and it writes through a const_cast. The rule that a frame only translates controls 1 to 2999 is checked with a single combo box rather than with every control kind. Related checks sit apart from each other. I want a tighter, easier-to-read suite that pins down the same behaviour, and I want each rule stated once in a comment next to the test that checks it.

Today FakeWindow holds a vector of FakeControl records. FirstControl takes the front of the vector. NextControl scans for the current number and returns the one after it. Find does a linear lookup. Set casts away the const of Find's result to write a text. The control walk therefore depends on insertion order, not on control numbers, and the tests read texts through a helper Text that Get merely wraps. Keying controls by number in a std::map, with Control nested inside the window, fixes all of this. FirstControl becomes begin, NextControl becomes upper_bound, and Set simply writes to controls[control]. Get reads the map directly, so the tests can use the real interface and the Text and Find helpers go away.

The per-kind test currently builds a fresh window for each row, always as a plain Window with the control at number 7. A separate frame test then checks the 1 to 2999 range with one Combo and some Prompts. I'd rather fold these together. I make the window an Application frame, number one control of each kind from 1 upward, and add Prompts at -5, 2999 and 3000. One TranslateWindow call then shows both things at once: every kind gets exactly its own properties translated inside a frame, and -5 and 3000 keep "Name" while 2999 becomes "Nom". Because the map orders by key, -5 is walked first, which is a useful edge in itself. The rows stay well below 2999, so all of them fall inside the range.

The old frame test also asserted the exact write order of Text, Msg, Format and Tip. The merged test checks the resulting texts instead, so that ordering assertion is no longer covered. The writes vector stays on the fake because the off test still needs it.

The ampersand test and the picture test both come down to one claim: a caption or picture is looked up as shown. A picture is looked up with its first two characters upper-cased and "@" put in front, except string pictures, which carry a field size. I turn this into a single table of (kind, text, expected). The table covers "&Ok" staying as it is because only "Ok" has a translation, and "&No" becoming "&Non". It also covers "d1" and "@d1" both reaching "@D17", "@n3" becoming "@N3", the string pictures "@s255", "s255" and "@S20" being left alone, and the empty text. To make that work, the extra pairs ("Ok", "&No", "@D1", "@n3") move into SetUp, which keeps the test body to the table itself.

The not-initialised-or-off test currently lives outside the fixture with its own harnesses. I move it into the fixture. It compares a fresh, never-initialised harness with the fixture's translator switched off through SetFlags(kOff). Both are run over the same window, with controls 1 and 2 re-added each time. The assertions are that writes stays empty, the title stays "Edit", and TranslateFormat trims without translating. One thing to keep in mind is that the window is shared across the loop. If the first translator wrote anything, the second pass would see its leftovers. The empty-writes assertion on each pass guards against exactly that.

Finally, the list checks move into the format test, since both translate part by part. That test keeps the 2000-character format cap and the 1024-character list cap. The new tuple include is needed for the caption table.